Reader error messages ("invalid type: string …") quote the found string with their own rough escaping, which disagrees with how the kernel's error records quote strings. Grapheme extenders and invalid UTF-8 render differently, or wrongly. Every message should show a string the same way.

The codec's quote_debug decodes with decode_at, which assumes valid text. A stray or truncated byte run is misread, and it can run past the sequence. Its escape test is a hand-written printable() with a few ranges and no notion of grapheme extenders. The kernel already declares a table-backed debug_quote, debug_escapes and unicode_version. Its debug_quote writes text that is not valid UTF-8 as U+FFFD. So the two quotings drift apart. The codec also keeps utf8_valid and utf8_lossy as its own decoding helpers.

Kernel error records sit above the codec, so I put the single quoting in a codec text header next to decode_utf8, append_utf8, utf8_valid and utf8_lossy. The kernel header re-exports it through using-declarations, so kernel callers keep their names. The kernel's own definitions of these functions probably need to go, or they will clash with the using-declarations. describe() then calls debug_quote, and the codec's quote_debug, printable() and decode_at are deleted. Tests should check that a found string holding a combining mark, a control character and an invalid byte gets the same text in a reader error as in a kernel record.